When the console window is closed, either by Close All or by hand, the design program's later reports and questions go nowhere. A write to a console unit returns -1 and the text is lost. A read has nothing to answer it. The user cannot get the console back.

The next write or read on any console unit should open the console again. It should come back empty, with its usual title, at the place and size it had when it was closed, or maximized if it was maximized then. The one exception is when the main window has closed: the program is ending, and nothing should reopen.

At present writeTextToUnit and startReadingInput both look up the text window for unitKey(unit) and give up when there is none. writeTextToUnit returns -1. startReadingInput abandons the read so the design program gets -1 instead of waiting. Closing the console removes it from textWindows through willDestroy, so every later console message silently fails. The existing test even asserts that writing to -3 after closing gives -1. That holds for every way of closing, which is exactly the behaviour I want to change for the non-main cases.

I'll route both entry points through one lookup, textWindowForWriting. It returns the existing window if there is one. Otherwise, if the unit maps to the console key (-2, -3 and -4 share it) and the console is enabled by preference, it recreates the console via createWindowForUnit. I'd rather not rebuild the constructor's naming logic, so the constructor stores the title as consoleTitle. To put the window back where it was, willDestroy records the console's geometry before forgetting it. If the console was maximized it stores the normal geometry and a flag. Outside MDI it stores the top-level window's geometry. The reopen restores either state. Reopening must not happen once windowedMode's main window is gone or hidden, or we'd resurrect windows during shutdown. Non-console units keep returning nullptr.

The test should pin down several things. The existing close test now expects 1 for the write in the non-main cases and still -1 when the main window closed. A new data-driven test covers Close All and closing by hand, each with a write and with a read. For the write case it checks that the write via -4 returns 1 and the reopened console holds only the new text, so the old report is gone. For the read case it checks that startReadingInput returns 1 and readingWindow is the new console. In every case it checks that the title matches and the geometry equals the normal place set before closing. The read case closes the unit afterwards to give the pending read up.